Saving a stamped JPEG losslessly should only decode the restart intervals the stamp actually covers. When a camera file has corrupt entropy data in an interval far from the stamp, the save should still succeed and carry that interval's bytes unchanged, as the camera wrote them. It should not fail or rewrite data it has no reason to touch. Damaged photos from real cameras need to stay saveable.

The existing test StopsAtDamageInAnIntervalTheStampReachesAndWritesNothing pins down one direction. When damage lies inside an interval the stamp overlaps, the save stops and the file on disk keeps its original bytes. The opposite case is not pinned. Damage in an interval the stamp never reaches should not be read at all, and the save should go through. I want a test that puts the same kind of corruption in the very first restart interval. The image is NoiseBitmap(320, 240, 5) encoded with a restart interval of 20, so the first interval sits at the top of the image, well away from the stamp. The test finds SOS, skips its length-prefixed header to reach the start of the entropy data, and overwrites the 40 bytes starting 40 bytes in with FF 00 pairs. The byte just before that run is set to 0x7F if it happens to be 0xFF, so no stray marker is formed.

Pixel use is set to {false, false}, probably so that nothing decodes the whole image for display. The assertions are that LastSaveFailed() is false, with ui.Last().detail printed on failure. The first 200 entropy bytes must also appear verbatim in the output. If the save fails, the saving code probably decodes or validates every interval rather than only the stamped ones, and it needs a look.